The block scan is still much slower than a plain read of the same bytes. One thread reads ahead, and every search controller then walks every sector of every block, although most sectors can be ruled out from their own bytes, for example an empty sector or one without a superblock magic. I want that cheap check done once per sector while the block is still hot in cache, so that controllers look only at sectors that might matter. Devices that allow concurrent reads should also be read by more than one thread. No finds may be lost.

Today the cache wraps the device and starts one read-ahead thread. That thread reads block after block, each read under m_DeviceLock, into buffers taken from m_FreeBuffers. It stops adding to the queue when one more than m_nMaxQueued blocks is waiting. LoadBlock swaps the next queued block into m_pWindow, and PeekSectors lets a controller read the window in place. The FAT and EXT2 controllers then call their per-sector analysis on every sector of the block. So the cost is a serial copy on one thread plus a full pass by each controller over bytes that are already going cold. The existing comment warns that a deeper queue makes this worse, so adding more read-ahead is not the answer.

I'll let a controller register a pure test of one sector, allowing up to eight tests, each owning one bit. The thread that reads a block runs every test right after the read and writes one mark byte per sector. Each block buffer then becomes a pair of pointers, data and marks, allocated together and recycled together, and that includes the window. A controller asks for the window's marks over the same range it peeks at, and walks only the marked sectors with a helper that checks eight mark bytes per word. The helper uses memcpy to load the word, because the starting offset can be anywhere, and falls back to single bytes for the tail. I prefer this to each controller running a pre-check itself. A pre-check inside the controller would still run serially after the data has cooled, and every controller would repeat the memory pass.

When the device says it can be read from several threads at once, I'll start more reader threads, at most three and never more than the cores minus one, except that one reader is started when there is a single core or the core count is unknown. Each reader claims the next block under m_Lock by advancing m_ullNextSector and pushing an entry that is not yet ready. It then reads and marks outside the lock and sets bReady or bFailed. The queue stays in block order, and LoadBlock waits for the front entry to become ready. The limit grows by one for each extra thread, so every reader can have a block in flight. Devices without that guarantee keep one reader and go on reading under m_DeviceLock.

Some edge cases need care. Registering a filter after blocks have been read must be refused, or those blocks' marks would lack its bit; a controller that gets -1 back must fall back to scanning every sector. A block clamped at the device's end is zero-filled, and those zero sectors must still be marked, never left with stale marks from a recycled buffer. A failed read sets m_bReadFailed so the other readers stop claiming blocks, and m_bProducerDone is set only when m_nRunningReaders reaches zero. A block read directly, because it was asked out of order or after the read-ahead ended, must be marked as well. Marks outside the window give null.

The filters have to mark more sectors than needed, never fewer. The FAT filter therefore repeats AnalyzeSector's boot-signature, FAT-start and directory checks without the controller's state. The EXT2 filter checks the magic bytes at offset 56. I still need to look at how the EXT2 controller's carry window relates to sectors that are not marked.

Tests should check several things: that the marks equal the filter results, including at a partial last block; that blocks arrive in order with several readers; that GetQueuedCount counts blocks still being read; that a late filter is rejected; that a failure stops the read-ahead cleanly; and that FindMarkedSector handles ranges that are not multiples of eight. They should also confirm that a scan gives the same finds with and without filters.